The system's list of sleep inhibitors, such as `systemd-inhibit --list` and the desktop dialogs, always names the host's executable as the holder of the lock. A host that embeds the library cannot say who is asking in words a person would recognise. We want the host to be able to pass an application name along with the activation. That name should be shown where the platform shows one. When the host leaves it empty, the program's own name should still be used. Windows ignores both the reason and the name, as it does today.

Today `kor_plat_inhibit_on` takes `keep_display`, `reason`, a mechanism buffer and its capacity. On Linux the request's `app_id` always comes from `host_program_name()`, which prints `program_invocation_short_name` and falls back to "unknown program". No caller can influence who the lock is listed under. On Windows the reason is ignored and only the flags reach the execution-state call.

Adding a fifth positional argument would work, but each new option would keep widening a signature that every platform, the fake, and many tests spell out positionally. Activation options should live in one struct instead, `kor_plat_request`, holding `keep_display`, `reason` and the new `app`. The defaults are 0, "" and "", so a brace-initialised `{keep_display, reason}` leaves `app` empty. The header comment says the next option becomes a member rather than another argument. The mechanism buffer and its capacity stay separate parameters, because they are output and not part of the request.

On Linux, `host_program_name` becomes `app_name(app)`. It first runs the given name through `kor_linux::printable_text` and uses it if the result is non-empty. Otherwise it falls back to the program's short name, and then to "unknown program". A null `app` counts as empty, and so does a name that prints to nothing, so a host cannot end up listed as blank. The reason still goes through `inhibit_reason` unchanged. On Windows the function reads only `request.keep_display`, and a comment notes that the reason and the app are not shown there. The fake platform records `last_app` next to `last_keep_display` and `last_reason`, turning nulls into "<null>", so higher-level tests can check what reached the platform layer.

Every call site moves to the struct form. That includes the Windows inhibit tests (flags and fallbacks, the mechanism buffer, off-after-on, outliving the requesting thread, and the real execution-state call), the Linux logind tests, the portal cut-buffer test, and the small DLL shim `layer_inhibit_on`. Those calls pass `{keep_display, reason}` and so keep today's behaviour, with the program name as the holder. Callers above the platform layer that should forward an application name still need a look, since the value has to be plumbed down from wherever the host supplies it.

The Windows tests should still pin down the same flags as before: `0x80000041` without the display and `0x80000043` with it. The mechanism string and thread behaviour should also be unaffected. On the Linux side, the existing listing tests keep covering the fallback. A new case should set a non-empty `app` and check that logind lists it as the holder. Others should show that an empty or unprintable `app` falls back to the program's name. The fake's `last_app` lets the core tests assert that the name arrives unchanged, and that null becomes "<null>".